The checker reports whether the game can build a model's collision map, but it reaches that verdict by re-testing the figures against the limits itself instead of using the outcome the build would actually have. The two can disagree. The checker should warn exactly when the game builds no collisions, and stay silent otherwise, so its report can be trusted.

Today collisionBuildProblem takes the figures from collisionFigures and judges them again by its own rules. It returns the grid message when cellsPerGrid is 0, returns the test-count message when cellTests exceeds MAX_COLLISION_CELL_TESTS, and otherwise returns an empty string. That is a second copy of the game's decision. If the counting in collisionFigures changes, or it stops early, this copy can drift from what the build really does. The figures already carry filings, which is probably non-negative only when the count finished within both budgets. I would rather follow that one signal than keep my own comparison beside it.

So I check filings first and return an empty string when it is non-negative. Otherwise the build failed for one of two reasons. A cellsPerGrid of 0 means the grid is too large, so I keep that message. Any other failure must be the cell-test budget, so that message no longer needs its own threshold test. I still need to confirm that collisionFigures sets filings negative in both failure cases, and see what cellTests holds when counting stops early, because the message prints that number. A test should cover three cases: a mesh within budget gives an empty string, an oversized extent gives the grid message, and too many slanted triangles gives the tests message.